On Linux and other POSIX systems the update fails when the device list names a firmware file with a character outside ASCII, such as "Blitzger\xE4t.hex". The list is written in Windows-1252, but the unpacked file's name is UTF-8, so the file is not found. On Windows the list's name already matches the file. The firmware file should be found on every platform.

The file system header offers two things: the data folder's path, and reading a whole regular file. The firmware name from the device list goes into the path as raw bytes. On Windows that works because the list is in Windows-1252, the ANSI code page the narrow functions read. On POSIX the file system names are UTF-8, so a byte like \xE4 never matches the stored "\xC3\xA4". I will add a third per-platform function to this header that turns a list file name into the local name. The Windows version returns the bytes unchanged. The POSIX version calls the cp1252-to-UTF-8 converter in texts. Doing this per platform keeps the conversion out of Windows, where it would break the names.

Callers then need a firmware path builder that applies this conversion. The Memory test then changes from formDataPath to formFirmwarePath. The 255-character limit has to apply to the converted path, because each \xE4 grows to two bytes. Tests should pin down a few things. On POSIX, an accented name becomes its UTF-8 form, a plain ASCII name stays as it is, and the length check counts the converted bytes. An end-to-end run should find the renamed firmware file. On Windows, the converter should agree with the system's own code page 1252 table for every byte value from 1 to 255.